The settings feature registers commands for the general settings, interface settings and settings-profile windows, but the main window's menu bar has no way to open them. Users should find a "Настройки" menu in the main menu with entries for these three, so they can reach the settings without typing commands.

installSettings already receives the FeatureContext and registers commands. Among them, judging by the existing handlers, are "settings" and "settings_profile", which show the windows registered under TSETTINGS and TFPROFILE. "settings_interface" is probably registered nearby too, though I should confirm that. Nothing puts these commands in the menu bar, so a user can only reach them through the command interpreter. I'll take context.menuBar(), and if it is non-null, add a "Настройки" menu whose items go through commandmenu::addCommand. That way each item runs the same command path as a typed command and does not call showCentred itself.

Another feature may already create a settings menu, so I give the menu the object name MENU_SETTINGS and look it up with findChild first. If it exists, I leave it alone and add no duplicate entries. A null menu bar, for example in a headless context, just skips the block. The test should open the main window, find MENU_SETTINGS, check the title "Настройки" and exactly three actions, then trigger the first and third items. It should check that TSETTINGS and TFPROFILE become visible with their expected window titles.